Closing the loader window while an operation is running gives the operator no chance to reconsider. It should ask whether to cancel the running operation and close. Answering No keeps the operation running and the window open; answering Yes cancels the operation and then closes. A cancelled Dump should say on the status line what became of the data that arrived, for example that nothing arrived and no file was kept. A failed run should show how it ended instead of the last stage text. This needs a dispatch test that exercises these paths against a board that never answers.

Today `OnEnded` returns straight after `StopOperation` when the outcome is Cancelled, so the status line says nothing about what a cancelled Dump kept. For a failed outcome it only stops the send-estimate timer and restores the idle controls, so the window still shows the stage it stopped in. There is also no close handler that checks `OperationRunning()`. I am adding `OnClose`. When the window is idle it returns true without asking. When an operation runs it calls `Prompt` with a Warning YesNo question whose caption is the program's stem. On any answer other than Yes it returns false. On Yes it calls `CancelOperation(CurrentMode())` and returns true, and the end of the run still goes through `OnEnded`.

For the Dump message I keep an info text that `OnStarted` clears. On cancel, if that text is set, the status line becomes the outcome text, then ". ", then the info. For failures, checked with `IsFailure`, the status line is set to the outcome text. I am not sending cancellation through the failure path, because Cancelled is a normal end.

To test this I need an operation that stays running. The fixture gets a `silentBoard` flag and a `SilentPort` that opens port numbers 1 through 1024, accepts every write and never returns data. The prompt and file-dialog fakes move to a shared header. The test starts a Dump in mode 2 and checks that the Operation button reads "Cancel D&ump" and the section list is disabled. Then it checks No, cancelling with the Operation button (expected status: "Cancel. No byte of the dump arrived; no file was kept."), that closing while idle asks nothing, and that Yes cancels and puts the button back to "D&ump".